Several graph routines are declared under a `gomain_` prefix even though they live in the statistics/auto-scaling code or the fill/colour-map code. That makes it hard to tell where each one is defined. The axis-scaling flow also needs a single place that runs a scale, reports its warning or error, and, when one of the axis's own settings caused the error, gives that setting back and tries once more. Callers should be able to tell what happened. The input read-out also needs a form that keeps its values and column types for the graph kind even when the caller asks for none of them.

Today the header declares the auto-scale entry point, the autoscale error display, the coordinate setters, the tinfo lookup, the y-origin correction and the non-scalar shift all as `gomain_go_*`. It does the same for the fill modes, world clip and mapping, zoom clipping, colour-map getters, forget and allow, y-axis scale reset, and colour-map read and write. Their bodies sit beside `std_dataset_stats` in the stats file and beside the fill-mode setup in the fill file. I am renaming them to `gostat_go_*` and `gofill_go_*` so each prefix names its home. Only the names change. The comments and parameter lists stay as they are.

Every definition and every call site has to follow the new names. That includes the gk scaling helpers, which call the auto-scale routine and `go_get_tinfos` in several places. I still need to search the project for any other `gomain_` callers of these names. In the fill file, the colour-map mode calls also move from `gcolmap_` to `gcolval_`, so that rename has to land at the same time.

The larger need is scaling repair. `scale_ScaleAxis` returns a code and fills `*code`. Non-zero means something to show, and 2 means an error. Whoever drove a scale run had to map codes to messages, then decide which axis setting was at fault and reset it. That logic is probably repeated across callers. I am putting it behind one declaration, `gostat_run_scale`, which returns a four-way result: done (perhaps with a warning), repaired, failed after the repair, or beyond repair. Returning a bool plus the code would not tell "fixed by giving back the division" apart from "nothing to fix". A caller needs that difference to decide whether to update its stored axis props. The error display switch now uses the named SCERR/SCWARN constants instead of bare numbers, and the repair mapping uses the same names.

The repair mapping is as follows. Division faults, including too-many-divisions, reset the division, and also restore the maximum when the optional `division_max` is supplied. The min-to-origin code resets the origin. Cannot-cover, cannot-reach and the division-count codes reset the division count. Anything else is beyond repair. Repair happens only when the return value is 2, so a warning-level code with a non-2 return stays "done" even if it appears in the map. The message is shown once, for the first run only. The retry's code goes into a local and is not shown. `division_max` defaults to null so existing callers need no extra argument.

For the input read-out I am adding `GoInputRead`, whose fields all default to null, and a `gostd_std_input_kept` variant with the same arguments as `gostd_std_input_graph` plus that struct. It always keeps the values and the x and y types for the kind's own use. The caller's outputs may each be null and are set from what it keeps. That way a graph kind can inspect the read-out without forcing every caller to ask for everything.

Tests should pin down several things. A clean run returns done and leaves `*code` at 0. A warning returns done and still shows its message. A division error followed by a good second run returns repaired, and when `division_max` is given the maximum is restored too. An error that fails again returns failed. A code outside the map returns beyond repair without a second run. For the input variant, a test should check that the struct is filled when every caller pointer is null, and that the caller's pointers match the struct when they are given.